On the streams page, a set copies the values of the row the user clicked. Nothing in the table shows which row that is, though. Once other devices report back and their rows update, users can no longer tell which device will be copied. The table should show the template device in bold. The mark should stay on that device through later queries and list reloads, and it should disappear when the device is no longer listed. Separately, a few foreground colours in the table's per-edition table are too light to read easily and should be darker.

Today the table model sets Qt::FontRole for only one case: column 1 in edition 57 comes back bold. No row carries any per-device font state. The model does know its rows through m_allRows and can find a device's row with rowOf, so it has what it needs to mark one device's row. The streams frame also needs a way to tell the model which device its set copies, and that should sit on the model, where every view of the table picks it up.

I'll keep a single const DeviceInfo pointer in the model, m_marked. It is only ever compared and never dereferenced, so a stale pointer can't crash anything. The caller keeps the device alive while it is marked. The setter ignores a device that isn't a row and stores null instead. It emits dataChanged with FontRole for the old marked row and the new one, and only when the row index and the last column are valid. I prefer this to a full reset because nothing else changes. In FontRole, a row is bold when its device is the marked one. I check the row against m_allRows' size before the lookup. The existing edition-57 rule stays, combined with the new one by OR. I also wrap the case in braces, since it now declares a local.

The edge cases are reloads and clears. loadList rebuilds the rows, so before endResetModel it has to drop the mark if the device isn't in the new list. clearRows always drops it. On its side the frame listens to modelReset to re-apply its template. It disconnects in its destructor, because the model outlives it. It clears the mark on the SDK road, which copies the first checked device and not a clicked one.

The colour changes are small. Editions 45, 57 and 59 get darker oranges and blue so the text reads better; their second colours stay as they are. The tests should pin down several things. After a row click, only that row reads bold through FontRole. The mark survives other devices reporting back, including under latency. A list without the device drops the mark. A retry after a failed set still copies the template's values and not values put back on another row.